When a serial port is refused, the operator dialog repeats the port name exactly as it was given. A very long name or one with control or invisible characters makes an unreadable or misleading message. The name should appear shortened and with those characters made visible, as other messages that repeat outside text will do.

Today portRefused puts refusal.subject straight into the dialog text. It does this for an invalid answer and for a port that failed to open. The subject is text from outside the program, typed or sent. Nothing limits its length or hides bidi overrides, newlines and zero-width characters. A huge subject would fill the dialog, and a right-to-left override could make the name read as something else.

The settings, MQTT and alarm messages are getting a shared echo::shown helper. Its tests pin it to 40 code points plus "…", never splitting a surrogate pair or an escape, and escaping controls and invisible characters as the journal does. I'll use that helper here rather than truncate locally. I wrap only the subject. refusal.reason comes from the system, and portsFound() is our own list, so both stay as they are. A test should feed a long subject and one holding control characters through both refusal kinds and check the dialog text.